The rule for shifting a row or column span when lines are inserted or deleted is written out twice. The sheet's merge and title handling has one copy, and the formula reference adjuster has an identical one under another name. Keep a single shared version so both places always agree on how spans move and when a span is deleted entirely.

Today this file has a local moveSpan that shifts lo..hi for an insertion or deletion of count lines at `at`. On insert it adds count to any bound at or past `at`. On delete it returns false when the whole span lies inside at..at+count-1. Otherwise it clamps bounds that fall inside the deleted block and pulls later bounds back by count. The formula code has adjustSpan with the same body. If one copy ever gets fixed and the other does not, merges and #REF! marking in formulas would drift apart. I'll move the function into the office namespace next to the cell-name helpers, declare it in the header beside CellRange, and delete both local copies. Formula::moveAxis then calls moveSpan instead of adjustSpan.

moveMerges here keeps calling moveSpan by the same name, so it should resolve to the shared one, provided this file includes that header. The behaviour does not change. Tests should check a few edge cases against the shared function directly. A span starting at `at` on insert shifts both bounds. A deletion that covers the whole span returns false. A partial overlap at either edge clamps to `at` or to at-1. A single-cell span (lo equal to hi) works as expected.